The GUI tests that choose a recovery folder through the toolkit's own folder dialog are flaky on busy machines. The helper types the folder path key by key and presses Enter. When the dialog's window is not active yet, its name field lacks the focus. The dialog then keeps each existing prefix of the path selected as it is typed, so the answer lands on "/" instead of the wanted folder. The tests should choose exactly the given folder whether or not the dialog has the focus. When the choice fails, they should report clearly what went wrong.

Right now AnswerFolderDialog polls for a visible QFileDialog. Once it finds one, it looks up the name field "fileNameEdit" and types the folder with QTest::keyClicks. It then hides the completer popup, because a shown popup would swallow the key, and sends Return. It sets the answered flag to true as soon as it has sent the keys, without checking that the dialog actually closed on that folder. Callers then check the flag, and most compare the path page's field with the folder plus a trailing '/'.

The failure comes from typing one key at a time. If the field has no focus, for example because the window is not yet active on a loaded machine, the dialog reacts to every intermediate text. Each prefix that exists on disk, such as "/" or "/tmp", becomes selected as well. Choose or Enter then returns the first selection, "/". The completer workaround does not help here, because the problem is selection, not key handling.

I will put the whole path into the field in one go with setText, as a paste would, and then click the dialog's Open button from its "buttonBox". I am not sending Return: clicking the button avoids the completer question entirely, so QCompleter and QAbstractItemView are no longer needed. The flag will mean "the dialog closed on the answer", so I read !dialog->isVisible() after the click. Any dialog still open at the end gets rejected. That covers three cases: the cancel request, a missing name field or button, and a folder the dialog refused. For cancel the flag is set true, as before. Otherwise it stays false, so a broken answer fails loudly instead of passing silently. The retry loop, the one-minute give-up and the self-owning lambda cycle break stay as they are.

The callers each repeat the same steps: answer, click browse, verify the flag, and most compare the field. I will fold these into a ChooseFolder(KrPathPage*, folder) helper. The dialog may be answered from the timer while the click runs a nested loop, so the helper waits with qWaitFor, up to 10 seconds, for both the flag and the exact path. It accepts a folder that already ends in '/' without doubling it. On failure it logs the flag, the actual field text and the wanted text with qWarning, so a flaky run explains itself. This requires including KrPathPage.h, plus the button box and push button headers. The wizard walk tests that choose a target folder should switch to this helper.

Edge cases: folder names with spaces, which the path page test already uses ("chosen one"); a button box whose Open button is missing, which is treated as a refusal; and the dialog still showing after the click, which gets rejected so it cannot block later tests.

The path page's folder dialog test should pin down the focus case directly. It should have a data row where a short timer repeatedly clears the focus from the open dialog, and a normal focused row. Both rows should end with the exact folder in the field and the volume caution in the summary. The test should also assert that the unfocusing timer actually saw the dialog, so the row really exercised the case. Cancel should still leave the field empty and the summary asking for a directory.